When XDG_RUNTIME_DIR is set but does not pass the private-folder check, finding the instance socket folder fails and the program cannot start its single-instance socket. It should fall back to a per-user folder under /tmp instead of giving up.

Today instance_socket_dir takes XDG_RUNTIME_DIR whenever it is non-empty and absolute, then calls private_dir on it and returns that error straight away if the check fails. So a session whose runtime folder is not private to the user, or that private_dir rejects for some other reason, breaks socket setup entirely, even though the /tmp route exists and would work. The cause is that a failed check on the runtime folder is treated as fatal when it should only mean "this candidate is unusable".

I'll treat a failed private_dir on the runtime folder as a signal to skip it. If it passes, I make and check runtime/identifier, and errors there still propagate. Otherwise, or with no usable variable, I use /tmp/identifier-uid and check it with private_dir as before. A test should pin down that a non-private runtime folder leads to the /tmp path, and that a private one still gives runtime/identifier.